The outline self-crossing check is slow on large outlines. For an outline at the point cap, most of the check's time goes into putting the grid entries (one per cell that an edge's bounding box covers, about half a million of them) in cell order before neighbouring edges are compared. The check should run in time roughly linear in the number of entries. It must report exactly the same crossing pair as it does today, including which pair is chosen when several crossings exist, and it must skip neighbouring edges the same way.

Today `outline_crossing` finds the bounding box origin and the total length, then picks a cell size and coarsens it until the cell count per point is acceptable. For every edge it pushes a `(cell, edge)` pair into `entries` for each cell the edge's box covers, with the cell key built as `(ix << 32) | iy`. It sorts with `std::sort` and then walks runs of equal cells, testing each pair `e < f` in a run. It skips neighbours with `f == e + 1` or `e == 0 && f == n - 1`, and it keeps the lexicographically smallest `(e, f)` that meets.

The cost is the comparison sort, which is O(m log m) over the entries. The cell keys are bounded integers, so a radix sort fits well here. What makes it awkward is the key layout. With `ix << 32`, any entry with a nonzero column has a key of at least 2^32. A radix sort's number of passes depends on the bits of the largest key, so that layout would force passes over the high bits even for a small grid. I will number cells densely instead, as `ix * rows + iy`. That needs the row count, so the first loop also tracks `y1`, the largest y, and `rows` becomes `(y1 - y0) / cell + 1`. I also record `largest_cell` while filling, so the sort runs only as many 11-bit passes as that number needs, up to 64 bits.

The pair loop depends on the order inside each run. It assumes `entries[i].edge < entries[j].edge` for `i < j`, and the neighbour test and the "e < f" comment rely on that. `std::sort` on pairs gave this order because ties broke on the edge. A least-significant-digit counting sort is stable. Since entries are pushed in increasing `k`, ordering by cell alone keeps the edges ascending within a cell. So I sort on the cell only and never touch the edge field, and I state that stability is required in the comment. A small `CellEdge` struct with named fields reads better than `.first`/`.second`, and the sort lives in `sort_by_cell` in the anonymous namespace. It uses one scratch buffer of equal size and a 2^11 count table. Each pass counts digits, turns the counts into start offsets with `std::exchange`, scatters the entries, and swaps the buffers.

On edge cases: if every entry falls in cell 0, `largest_cell` is 0, the loop runs no pass, and the vector is already in push order, which is correct. A flat outline with `y1 == y0` gives `rows == 1`, and the keys reduce to `ix`. Overflow of `ix * rows + iy` is the thing to argue. The bounding-box side is at most half the outline length, and the cell count is capped relative to n, so a row holds at most about n/4 + 2 cells and the product stays well inside 64 bits. I will note that reasoning next to the `rows` computation. The `shift < 64` guard keeps the shift defined for any value.

Beyond this function, I should check that the file includes `<algorithm>` and `<utility>` for `std::fill` and `std::exchange`. Nothing outside should depend on the entry type, because it stays in the file's anonymous namespace.

A test should pin down that results do not change. It should use outlines with several crossings and confirm the smallest `(e, f)` is still reported. It should cover a crossing between edge 0 and a late edge, and the wraparound neighbour pair `0` and `n - 1` should still not count. It also needs a degenerate horizontal outline, an outline small enough to sit in one cell, and a large outline near the point cap that spans several radix passes, compared against a brute-force pairwise check.